The receive loop (read a byte with a burst-gap time-out, feed the reception machine, react to silence and to a lost port) is written out separately in the "Прием" worker thread, in quillmar-cli receive and in the benchmark. Each copy has its own 100 ms gap constant and the copies already differ: the worker hands over the partial burst when stopped or when the port goes, the CLI does not. The tests drive the machine by hand rather than through any of these loops. I want one reception loop that all of them use, so the behaviour is identical everywhere and can be tested directly.

Right now runReceive in the CLI calls its own receiveFramed. It builds a ReceptionMachine over the MemoLines sink, computes an optional deadline, and loops until finished(). Each pass checks the deadline, then calls link.readByte with kBurstGapMs and maps Byte to byteArrived, Silence to silence(), and Lost to an early return. ReadThread::receive has nearly the same loop, with isInterruptionRequested() where the deadline check is. It calls machine.silence() before it reports Stopped or PortLost, and the CLI never does. The benchmark has a third copy with a literal 100. Nothing forces these copies to agree.

The shared loop now exists next to ReceptionMachine as receiveTransmission. It reads through a ByteSource and takes a stop predicate. It returns Finished, Stopped or PortLost, and it always calls silence() before an early return. So in the CLI I delete receiveFramed, its Received enum and the local kBurstGapMs, and I turn the optional time-out into a predicate. I could keep the deadline logic inside the loop as an optional parameter. But the GUI's stop condition is an interruption request, not a time, so a plain std::function<bool()> covers both callers. deadlinePassed returns a lambda that always answers false when no time-out is given. Otherwise it captures now plus the time-out. I cast that sum to Clock::duration so the lambda holds an ordinary time_point rather than one with a double rep. The switch in runReceive maps Stopped to the existing time-out message and PortLost to the lost-port message. On both paths the CLI still fails without writing, so the extra silence() call changes nothing in its output. The point is that there is now one behaviour to reason about.

Because the stop check runs only between reads, a time-out is noticed at most about one burst gap late. That is acceptable for a CLI time-out given in seconds. SerialLink has to implement ByteSource for the calls to compile, and that change probably sits in the link's own files. In the same file I also move uploadTextOf to an UploadTextBuilder. It adds each record and then takes the framed text, instead of concatenating bodies and calling frameUploadText itself. I expect that to keep the upload text byte-for-byte the same, but that still needs checking against the builder.

For tests, a scripted ByteSource can replay bursts with a pause marker between them and report Lost when the script runs out. It can assert that every read asks for kBurstGapMs. The tests should pin down several things. The loop stops reading right after ETX. A stop request or a lost port still hands the burst read so far to the sink. The random-burst test must avoid generating the bytes reserved for the pause marker. The benchmark then calls receiveTransmission with a never-stop predicate.